Every HR test repeats the same three lines to get a working store: a temporary database, a workstation on top of it, and the sample HR data loaded into it. The copies are spread across several test files and have to be kept in step by hand. I want one shared setup that each test creates in a single step, with the test bodies left as they are. Separately, the photo test's fake JPEG byte literal "\xFF\xD8card-jpeg" does not hold the bytes it appears to, and the compiler objects to it. It should hold exactly those eleven bytes.

Today each slot in this test class opens with the same setup. It builds a TestDb, builds a Workstation on it, and calls addSampleHr(ws.db()) to get a SampleHr value with the employee and department numbers the assertions use. That happens in baseWageRowCreatedOnceThenOnlyItsIdentityUpdated, renumberingKeepsOldRowsAndCreatesANewBaseRow, numberIsUniqueInTheStore, the technician rename test, the photo test, the password-hash test, failedSaveWritesNothing, and both pick-rule tests. The company-tree tests in the other HR test file repeat the same three lines. Any change to how the sample store is built means editing every one of them.

I'll fold the three steps into a single fixture, HrTestStore, that owns the database, the workstation and the sample data. Its fields need to be declared in that order, so the workstation is built on a live database and the sample rows are added through a live workstation. Teardown then runs in reverse. I still need to check that the fixture really declares them that way, because everything relies on it.

In each test I'll take a reference rather than rewrite the body: Workstation &ws = store.ws and const SampleHr &s = store.hr. That way every later use of ws.db(), ws.clock, s.cashier, s.technician and the rest stays exactly as it is. The tests read the same, and the only edit is the setup. Renaming every use to store.ws and store.hr would be noisier and gain nothing. The SampleHr binding becomes a const reference instead of a copy. That's fine, because nothing writes to s, and the fixture outlives every use inside the slot.

The photo test has a real bug. In a C++ string literal, a hex escape takes every hex digit that follows it. So "\xFF\xD8card-jpeg" reads \xD8ca as one escape, because c and a are hex digits, and the value is out of range for a char. The compiler warns or fails, and the eleven bytes passed to QByteArray are not the intended FF D8 followed by "card-jpeg". The "life" literal happens to work, because l is not a hex digit. I'll still split both the same way, "\xFF\xD8" "card-jpeg", so the escape ends where it should and the two lines read alike. Adjacent literals are joined after escapes are processed, so the explicit length of 11 still matches: two marker bytes plus the nine characters of "card-jpeg" or "life-jpeg".

The other HR test file gets the same setup swap in its tree, node-filter and department-delete tests. The fixture has to be reachable from both files, probably from the shared test helpers where TestDb and addSampleHr already live. I'll check whether any test still calls addSampleHr directly before deciding whether it stays public. The picker header changing alongside this is separate work and doesn't affect these tests.

As for what the tests pin down, they should behave as before: each slot still gets a fresh store with the same sample rows, so the expected lists in nodeFilterTakesTheCodeAsPrefix and the pick-rule assertions don't move. For the photo test, the stored card photo should come back byte for byte equal to FF D8 followed by "card-jpeg". With the corrected literal, that comparison checks the bytes the test name promises, and the build no longer trips over the escape.